The text-fit check, which runs over every window, misses three kinds of cut-off text. A label with a buddy is measured with its "&" marker included, but it actually shows an underlined letter, so its measured width is wrong. Text in the cells of column lists, such as the file dialogs' file lists, is never checked, so truncated kinds and dates go unnoticed. Windows whose content sits in a scroll area can also show scroll bars they do not need, even though the screen has room for the whole window. The check should report all three.

Today cutControls walks the window's visible child widgets and hands each to a per-type checker: edits, labels, tab bars and FlexGrid heads. checkLabel measures label.text() as it stands. For a label with a buddy, that text still holds the "&" mnemonic marker, which is drawn as an underline and not as a character. So the width I measure is wider than what is drawn. There is already a shownCaption helper for that, and I want to apply it only when label.buddy() is set, since that is the case where the letter after "&" becomes the underlined mnemonic.

The file dialogs show a QTreeView with name, size, kind and date columns. Nothing here looks inside item views, and Qt's fixed column widths probably cut Chinese kinds and dates now that the program runs in Chinese. I'll add a checkCells that goes through every row and column under the view's rootIndex. It compares sizeHintForIndex(cell).width() with the width of visualRect(cell). The size hint already includes the icon and margins the delegate adds, which beats measuring raw text with font metrics. I skip hidden columns, empty texts and cells with an empty visual rect, because those have nothing on screen to cut. Rows scrolled out of view may still report a rect, which is fine: a cut column is cut for every row. The dispatch in cutControls needs one more branch for QTreeView. A FlexGrid is probably not a QTreeView, so the order matters little, but I'll put the new branch before the grid branch.

Scroll bars come from a window-level scroll area that the placement code creates when the design doesn't fit the screen. I'll find it by the object name "windowScrollArea" and compare the window's frameGeometry against its screen's availableGeometry. A visible bar on an axis where the frame is smaller than the available room means the window shrank for no reason. The message gives the bar's maximum as the pixels left to scroll. This check belongs to the window, not to a control, so it runs once before the child loop. A window with no such area, or with no screen, is skipped.

Other code has to change with it. Window placement should not open a layout-driven window smaller than its layout's minimum, which is what produces the needless bars. The file dialog's columns need to size to their text. The test needs a small secondary screen, runs in Chinese, and writes a folder of the program's file types so the dialog list has real entries. The old Form10 exception probably goes, because of the label fix or a design fix elsewhere, and that needs confirming.

The tests should pin down three things. Every catalogue window reports no scroll bars on a 1920 x 1080 screen. The workbench opens whole on the small screen. The file dialog lists, filled with the sample files and in Chinese, report no cut cells.